Message boxes on a desktop cut long titles in half. Qt sizes a box only for its text, so a short message under a long title, such as a German "Laden der Konfiguration abgeschlossen", loses the end of its caption behind the title bar's icon and buttons. Boxes raised from a worker thread are affected too. Every box should be wide enough to show its whole title. Separately, file dialog filters written the way the string tables write them, with spaces around "|", should show each pattern once.</reasoning_effort>

Today `Configure` sets the box's text, caption and buttons and marks it as always accepting input, then leaves the size to Qt. Qt only leaves the title about as much room as a sub-window's title bar would take. A desktop title bar uses a bolder font and also holds an icon and buttons, so the caption gets truncated. I want the box's own layout to ask for the room, rather than forcing a fixed width that Qt might override or that would ignore the text's needs. When the box's layout is a `QGridLayout`, I add a zero-height, fixed-size spacer across the buttons row, spanning all columns. Its width is the title's advance in the bold `QMdiSubWindowTitleBar` font plus eight line heights. Only the width grows, and a long message still widens the box as before. I skip this when the title is empty or the layout is not a grid.

The existing test already opens a box from a worker thread and checks it is non-modal. I'll give it the long German title and assert the width is at least the bold advance plus four line heights. That margin is looser than what the spacer asks for, so font rounding won't make the test flaky. For the filters, the pairs parsing probably keeps the surrounding spaces, or appends a pattern the label already carries; the converter still needs a look. The test should pin "Project Files (*.zcf) | *.zcf |All files (*.*) | *.* ||" to "Project Files (*.zcf);;All files (*.*)". The existing unspaced case must keep passing.